In the chat screen test where the reader scrolls back to the room's first message, the comment includes an aside about what would happen if the same page were served again. The test never checks that. The comment should describe only the scenario the test actually sets up.

The test scrolls `chMsgs` to the top and waits until `CH.msgs.all[0].id === 1`. It then answers `c_api` with an empty `msgs` array and waits for `!CH.older.all && !chDrawing()` before checking `rows_are_stretch()`. The comment correctly says that a view reaching the first row asks for older messages and finds none. Its parenthetical goes further, though. It claims that returning the same page again would keep reading for as long as the view stays at the top. That is a statement about how older pages are loaded in general, and nothing in this test exercises it. If that paging behaviour is changed or tightened elsewhere, the remark would quietly become wrong, and readers would take it as documented fact.

I am keeping the first sentence and dropping the aside. I am not turning it into a new assertion, because testing repeated identical pages is a separate concern from keeping rows stretched while live messages arrive. The code, the empty answer and every assertion stay exactly as they are, so this test covers the same ground as before.